corvane-run can stop at a code breakpoint, but it has no way to stop when the firmware touches a piece of data. When a variable gets clobbered, there is no quick way to find out which instruction did it. It also cannot be driven from an interactive debugger. I want `--watch` and `--rwatch` to stop the run after an instruction writes or reads an address range or a named variable, and report the PC and the values involved. I also want `--gdb` (with `--gdb-address`) to serve gdb's remote protocol, so a firmware run can be stepped and inspected in gdb.

Today `main` reads the ROM's symbols only when there are `--break`, `--trace`, `--print` or `--backtrace` options. `SetBreakpoints` turns the break texts into entries in `mpu.Debug.breakpoints`. The run then goes through `RunUntilSleep` or the switch-driven loop and ends as `TimeUp`, `Sleep` or `Breakpoint`. Nothing watches data, and nothing lets an outside client drive the MPU. The core already seems to offer what the tool needs: `Debug.watches`, a `watchHit` record, and `ParseDataRange`, which resolves an address, `ADDR:LEN` or a symbol against the symbol table and debug info. What is missing is the wiring in this front end.

For the watches I want a `SetWatchpoints` that mirrors `SetBreakpoints`. It walks `--watch` as `WatchKind::Write` and `--rwatch` as `WatchKind::Read` in one loop and resolves each text with `ParseDataRange`. It must also reject a range whose last byte, `address + length - 1`, exceeds `mpu.AddressMask`, because a range that is valid in one mode can run past the end of the address space in another. When resolution fails and no symbol table was loaded, the real cause is usually the COFF file, so I append the symbol file's path and its error to the message. Failure returns 2, like a bad breakpoint. The symbol-loading condition has to include the watch lists, or a symbol name could never resolve.

When the run ends as the new `RunEnd::Watchpoint`, I print the hit next to the break line and before the expressions. A write prints as "watch: PC=... ADDR OLD -> NEW", a read as "rwatch: PC=... ADDR read VALUE". The value width comes from `valueSize * 2` hex digits, so a byte, a word and a long each print at their natural width. The option help already promises these formats, so the output has to match them exactly.

For `--gdb` I keep the protocol logic in `GdbServer` and the transport in `GdbSocket`. This file then only listens, reports and supplies the hooks and the run step. The socket may bind port 0, so I print `socket.Port()` rather than the requested port. I flush stderr before blocking in `Accept(-1)`, so a script waiting for the "listening" line sees it. The protocol has no authentication, so I warn when the address does not start with "127.". The hooks are a reset that matches the program's own start-up (`mpu.Reset()` then `board.StartUp()`) and the two LCD lines for "monitor lcd". Each step runs 20 ms. I could copy the realtime pacing out of `RunWithSwitches`, but exposing `PacedPass` and calling it keeps `--realtime` behaving the same under gdb. Without realtime the step is a plain `RunSlice(20, false)`.

Under gdb the reset-address breakpoint check and the normal run paths are skipped, because gdb decides when to stop. `end` stays `TimeUp`, so no break or watch line is printed afterwards. `GdbServer`'s destructor removes only what gdb set, so breakpoints from the command line survive. I still need to confirm that the options file rejects `--gdb` together with conflicting options such as `--sci0 stdio`, and how it treats `--until-sleep`.

Tests should pin down the following. A write watch on a known variable prints the exact "watch:" line with the old and new values at the right width. A read watch prints the "rwatch:" line. An unknown symbol, and a range past the mode's mask, each exit with 2 and a "--watch TEXT:" message on stderr. `--gdb 0` prints "gdb: listening on 127.0.0.1:PORT" with a real port, and a client detaching ends the program.